Reading from a Kestro logger (info, download, watch) should only ask questions and never write anything into the logger: no setting changes and no log clear. Today the simulator tests check what these commands print, but nothing checks what they send, so a read that quietly changes the logger would still pass. Separately, a logger name containing a line feed splits the download header, and the CSV comes out with no rows. That line feed should come out as a blank, and the download tests should cover both points.

The KestroOnSim fixture already records what the program sends to the simulated logger, and Sent() hands that back as a list of commands. The info, download and watch tests use it only loosely. The watch test counts poll commands against printed lines. The others look only at stdout or the written file. None of them asserts that a read leaves the logger alone, yet that is the property a user relies on when pointing these commands at a logger in the field.

The command set follows a simple convention: lower-case commands are questions (polls and log requests), and upper-case ones set a value or clear the log. So I add a fixture helper that walks Sent() and expects the letter at position 1 of each command to be lower case. The helper reports the offending command when the check fails. I prefer this to an allowlist of exact commands, which would break every time a new query is added and says nothing about intent. Two details matter. A command of one character or fewer fails outright instead of being read past its end. The character goes through unsigned char before std::islower, because passing a negative char there is undefined, and that needs the cctype include. I call the helper at the end of the info, download and watch tests, after their existing checks.

For the name, I set config.name to "Kestro\nSim" in the download test. The existing comparisons of the header, entry zero and every entry then fail if the line feed still splits the header or empties the CSV, so the test pins the blank substitution without any new assertions. The sanitising itself belongs in the download code, which I still need to look at and change so a line feed in the name becomes a blank. The descriptions with a high byte stay as they are, so the test still covers those too.

Elsewhere, the test helper that runs the program gets its process setup split into a separate starting step, so a test can start Kestro and keep hold of the QProcess. RunKestro keeps its timeout and interrupt handling and calls that step.